The benchmark child modes print their measurement line to stdout and then return. When the child runs under a sanitizer, a report at exit can end the process before buffered output is written. The parent then gets no numbers. The result line must always reach the parent.

FirstChoiceChild and BareChild each write a single result line with std::printf and then return 0. When stdout is a pipe to the parent, that output is fully buffered, so it only gets written during normal exit teardown. A sanitizer can report at exit and terminate the child early, for example with a leak or a similar finding. If that happens, the buffered line is lost and the parent probably sees an empty or unparsable result, even though the measurement itself finished. The fix is to flush stdout right after the printf in both functions, before returning. I prefer this to switching stdout to unbuffered or line-buffered mode globally, which would touch every write in the child. It is also better than having the parent treat missing output as a failure, because it keeps the data we already have.

Other child entry points that print results the same way probably need the same flush. They still need a look. A test should run a child with stdout piped and then end it abruptly after it prints, checking that the result line still arrives.